A club file kept in a shared office folder must stay writable for every clerk, whichever clerk's program last replaced it. Compaction, "Datei → Neu" and "Auswahl speichern" are already checked for this. Opening a club file of an older layout is not: the program converts it on opening, and the file may then lose the mode, group or ACL it had in the folder. The first clerk would then be locked out of a file they could edit before. The conversion at opening should keep the file's mode, group and ACL, and the tests should check this.

The data-driven test `ersetztVomAnderen` runs three ways of replacing a shared club file: 0 is compaction, 1 is "Datei → Neu", 2 is "Auswahl speichern". Each runs twice, once with access through an ACL entry and once through the office group with a setgid folder. In every case the second clerk, in a child process, replaces the file. The test then checks that the mode, group and ACL stay, so the first clerk can still write. The conversion that runs when a file of an older layout is opened, `DateiUmwandeln`, also rewrites the file, but no case covers it. That is the gap.

I add it as a fourth value of `wie` inside the same data table, not as a separate test. The folder setup, the second clerk's child process and the ownership and ACL checks afterwards then stay exactly the same as for the other three paths. Only the step that replaces the file differs. The row names get a "conversion" label. The nested ternary grows to four branches and is laid out one branch per line.

For this case the target file has to be in the old layout. I write a small helper that creates a club database whose `Vereinsliste` lacks the club number column, inserts one row with `Ort` set to 'Altdorf ' so the conversion has real data to carry over, and closes the connection. When `wie` is 3, the test uses this helper's file as `p` in place of a current-layout file. In the child, I copy `p` into a local string, because `DateiUmwandeln` takes the name by reference and might change it. I give it a `kol::UmwandelnAnzeige`, and the child exits 0 only if the result is `kol::Umwandlung::Bereit`. Any other outcome makes the child return 1, so a failed or refused conversion is caught rather than passing as "nothing changed".

One point still needs a look. The current-layout helper may set ownership or mode in ways the new helper does not copy. The later checks on `p` have to compare the same starting state for case 3 as for the others, so I will check what that helper does and match it if needed.

The test should pin down that after the second clerk's conversion, the old-layout file still has its original mode and group, or its ACL entry, so the first clerk can still write it. This must hold in both the ACL and the group setups. If the conversion currently writes a new file and renames it over the old one without carrying these attributes across, that code needs the same handling the other three paths have. I still need to check how it replaces the file.